The settings store only reads and writes one fixed registry section, "Settings", under the program's key. The new DICOM features need their archive address and related values kept in a separate "DICOM" section. Settings code should be able to work with any named section under the program's key. Existing settings must stay exactly where they are today.

Today every ReadText, WriteText, ReadInt and WriteInt in SettingsStore goes to the registry under the current user, at one constant path ending in "ORVANIMAGER\Settings". Nothing in the class lets a caller point it anywhere else. The DICOM Settings dialog is meant to keep the archive's address in a section called "DICOM". The simplest fix is to give SettingsStore a constructor that takes the section name. It keeps the program's base key with a trailing backslash and stores the joined path in a member, m_key, that every accessor then uses. I prefer this to adding a section argument to each Read/Write call: the existing callers, and helpers such as DownloadSpeed, stay unchanged, and a store stays bound to its one section.

I need to take care with the join. The base key has to end in a backslash, so that passing "Settings" gives back exactly the old path and current users keep their stored values. Every place that builds a SettingsStore now has to pass a section. The header probably needs the constructor declared and the member added, and callers need "Settings" passed explicitly unless a default is given. A test should check two things: that a store on "Settings" reads what the old path held, and that values written to "DICOM" do not leak into "Settings".